When every buffer of a buffered file is dropped while a caller still holds a pinned buffer, that buffer's memory is freed underneath the caller. The pointer the caller keeps then dangles, and any read or write through it is a use after free, which ASan reports. Dropping should still empty the cache at once and discard unsaved changes. A buffer that is pinned, though, must stay readable until its holder releases it, and only then be freed.

At present DropAll just clears buffers_ and resets the MRU head and tail. Since buffers_ owns each TBuffer through a unique_ptr, the clear frees every buffer, pinned or not. ReleaseBuffer only decrements PinCount, so a caller that got a buffer from GetBuffer, and still has it pinned across a drop, ends up holding a pointer to freed memory. The destructor also calls DropAll, which means the same path runs at teardown.

I want a pinned buffer to leave the cache and its MRU list immediately but keep its storage. DropAll moves each buffer with a nonzero PinCount into a separate owning list, orphans_, marks it orphaned_, and nulls its MRU links before clearing the rest. ReleaseBuffer then checks whether the buffer is orphaned and its pin count has reached zero, and if so it frees it. A linear search of orphans_ is fine because orphans should be rare and few. I could have delayed the whole drop until the pins were gone, but that would leave stale, possibly dirty data in the cache and change what DropAll means. Once buffers can outlive the cache, the destructor should not call DropAll. It can default and let orphans_ and buffers_ free themselves.

An orphaned dirty buffer is out of buffers_, so FlushDirty never sees it and its changes are discarded, as a drop intends. A test should pin a buffer, mark it dirty, then drop. It should check that CachedCount is zero, that the pinned data is still readable, that a new Get reads the value back from disk, and that FlushDirty(false) writes nothing. After ReleaseBuffer, it should check that reads still work.